The markup stripper no longer yields through a Yielder on a timer. It now checks a cancel flag between slices, and the shared fuzz support drops its counting yielder. The resumed-scan fuzz check must follow the new signature and still prove that slicing does not change the result.

Today checkResumedScan repeats a piece until the text is longer than one slice (sliceLength / piece.size() + 2 copies). It strips it with a CountingYielder and a zero interval, checks that at least one yield happened, and compares the result with the plain StripMarkup. StripMarkup now takes a pointer to a const std::atomic<bool> in place of the yielder and interval, and CountingYielder is going away with the rest of the service rig. So this check no longer compiles.

I keep the same input shape so the scan still crosses at least one slice boundary, and I pass a flag holding false. The property to pin down is unchanged: the state across a slice boundary survives, so the result must equal the uninterrupted strip. That state is whether the scan is inside or outside a tag, and where the open tag began. I lose the count check, because a flag cannot report how often it was read. I reword the comment around "looks at the cancel flag". It is worth a look at how StripMarkup reads a false flag, to be sure this call scans the whole text rather than stopping early.